The session fuzz harness no longer builds. The session delegate no longer tells the daemon that a client was welcomed. It now tells it once the client is ready, and for a version 1 client that is after its capability answer. The fuzzer's fake daemon has to follow the new interface. It should still catch the daemon being told about the same client twice.

The fuzzer's Daemon overrides SessionDelegate::Welcomed and counts the calls in `welcomed`. At the end of each input it fails with "welcomed twice" if that count is above 1. The delegate interface now has Ready(uint32_t) in place of Welcomed. The session calls it right after the welcome for a version 2 hello. For a version 1 client it probably calls it only once the capability query is answered. So the override no longer compiles, and the fuzzer has to hook the new callback.

I'll rename the override, the counter and the message. "Readied twice" fits the new event. The invariant stays the same: at most one notification per session. That matters more now, because there are two paths to Ready and a bug could fire both. A zero count stays legal, since fuzz input often never finishes the handshake. The reply-size check in Requested does not change. The unit tests' FakeDaemon makes the same rename.